Where settings.ini goes is decided today by whether the program's folder can be written to. That guess is wrong for an installed copy: if the folder happens to be writable, the program writes its settings into its own install folder, and a read-only folder only works by accident. An installed copy should always keep its settings in the user's own configuration folder and leave its program folder exactly as the install made it. A portable copy should still keep settings beside the program. The main window needs to be told which kind of copy it is, and tests should be able to say so directly.

The main window is handed a program folder through setProgramFolder, and loadSettings asks settings::locate to choose. The test I am about to delete spells out the current rule. If the program folder is writable, both reading and writing use the settings.ini there. If it is not, writing goes to the user's folder, and reading stays with the program's file until the user's file exists. The matching window test only gets the user's folder by pointing XDG_CONFIG_HOME at a temporary directory and naming a program folder that does not exist.

The cause is that writability is standing in for a question it cannot answer: whether this is an installed or a portable copy. I would rather decide that once, with the environment, when the main window starts, and describe the result as one value. That value carries the program folder, the config and data folders, and the kind of copy. The window, and the editor it opens, get the value through setPlaces instead of a bare folder. Settings paths, the journal path and the reduction table path then all follow from that one description. I am not adding another writability probe, because that only moves the guess somewhere else. The locate test goes, since the choice no longer lives there. Tests for the new choice probably belong beside the new code.

In this file the fixture builds a portable description around its temporary folder, so the existing tests keep seeing settings.ini beside the program. The installed-copy test marks the copy as installed and points the config folder at a fresh temporary directory directly, so it no longer touches the environment. One edge case to cover is that the "vantorel" subfolder under that directory does not exist yet. Saving has to create it, and the test expects the file inside it. Another is that the program folder must stay untouched even though, in the test, it is perfectly writable. That is exactly the case the old rule got wrong.

The test should pin down three things. The edited value, ed1=851, ends up in the user's settings.ini. No settings.ini appears at iniPath() in the program folder. No message box is raised. Portable copies keep working unchanged through the rest of the suite. The editor fixture and TForm1's constructor also need to move to setPlaces.